When a machine saves a program to the PC or asks to delete one, the PC writes the file, or compresses the old version into the trash, before it does anything else. With a large program, every other machine on the PC waits until that finishes. This should no longer happen. A store or delete for one machine should leave the others running, and the answer should still reach the machine once the file is safely on disk. The machine's own saves and fetches should also be recorded in the program folder's journal, just like jobs the PC starts.

Today `ParseRequest` handles a SAV, `ParseResponse` handles a LOD answer, and the `store` lambda in `ParseP1` handles incoming data. Each of them calls `StoreFromMachine` and gets the stored flag and file error back on the spot, then sends the answer or ends the exchange. `MoveToTrash` also works synchronously: it calls `KeepVersion` on the source, then renames the file into the Deleted folder and returns a bool. Both run on the event loop, so while a big program is written or versioned, no other link is serviced.

My plan is to make both operations report through a continuation. `StoreFromMachine` takes a callback that receives a `StoreResult`, with `stored()`, `bytes` and `sha256`, plus the file error. `MoveToTrash` becomes void and takes `done(bool moved)`. All of its early refusals (bad name, missing source, existing trash target) call `done(false)` right away. The compression and the rename go to a worker as one trash task. I hold the connection for its whole duration with `HoldConnection`/`ReleaseConnection`, so the socket isn't dropped underneath it. Splitting the work into an async version step plus a synchronous rename is something the code would allow, but it could move a file whose version was never kept. Keeping both on the worker as one unit avoids that. With this in place, this file no longer calls `KeepVersion`, and its history include can go.

The main risk is that the world changes before the callback runs. For a fetch, the operator may abort the exchange in the meantime. The callbacks therefore remember the exchange id, and they leave as soon as `exchange_` is gone, has another id, or is no longer open, because the abort has already reported its own end. The old `ended` lambda captured `x`, the exchange pointer, and that pointer may not be valid later. I capture `library` and `target` by value instead. For a machine's SAV or DEL on the network, the socket may close while the work runs. I capture `parsingFrom_` as a `QPointer` and check that it is still connected before I build the reply. In the SAV case I log that the answer could not be sent. In the DEL case I simply don't reply. Serial links have no such check. `link` is captured by reference, and that is probably fine because it refers to a long-lived link record, but I still need to confirm it outlives the work.

In the protocol-one erase, the short "R" frame is still sent only when the file was moved, now from inside the callback. For journaling, I call `MachineJob` after each machine-initiated store and serve, except a network serve of a program that was not found. It gets the direction, name, path, size, hash where known, result, and `MachineBy` of the origin, captured at request time because `parsingFrom_` will have changed by then. Fetches the PC itself started (`answers != 0`) are not journaled here, because the job that ran them already is.

`cmdChangeFolder_Click` has to become a `QCoro::Task`, because `ConnectToSock` is now awaited. Its busy case sets a plain status line saying the line is busy, instead of going through `RefuseWhileBusy`. I also switch the conversion ternaries to `Pick`, the same way the other click handlers do.

Tests should cover several cases. A fetch aborted while its store is still running must not end the exchange a second time. A SAV whose socket closes before the store finishes must log and send nothing, while an intact link must get "00" only after the file is on disk, or the failure code otherwise. A DEL must answer "00" or "07" based on the trash result, and a failed version keep must be logged. Most of all, a large store on one machine must leave a second machine's link responsive while it runs.